Opening the main window is slower than it needs to be. Building the template list pays for its whole drop-down popup up front, even though nobody has opened it yet. The drop-down should be created only when first opened. Long template names must still lose their end, never their middle.

Right now the TTemplateList constructor calls view()->setTextElideMode(Qt::ElideRight). Asking a QComboBox for its view makes the whole popup machinery, so every window start pays for a drop-down that may never be shown. Other start-up work is already being deferred the same way: the calculators tab now builds on first show, and the printer list and the property panel's controls wait for their first use. The combo's eager view is a leftover cost of the same kind.

I'll move the elide-mode call into showPopup, just before QComboBox::showPopup(). That is the first point where the view must exist anyway. Calling it on every opening is harmless because it only sets a property. I could subclass the view or set the mode on some other event, but nothing else needs the view before the popup opens, so that would add complexity for no benefit. The existing test that clicks the list open should also check that the view's textElideMode is Qt::ElideRight once the popup is visible. That pins down that deferring the call does not lose right-side eliding.